When the mouse moves over the file chart, the lookup of the sample under the cursor for each shown series is written inline in the mouse-move handler. That lookup should sit in one place of its own in FileChartWindow, so it can be reused and tuned separately from the display logic, with hover behaviour unchanged.

In ChartFileMouseMove, for every series that chart_->SeriesShown(i) reports as visible, and only when x lies between points.FirstTime() and points.LastTime(), the handler calls DrawnPointAtOrBefore(points, t) directly. It skips the series if nothing comes back. Otherwise it uses the point's fields, such as Number for labelNumber_ when the series is referenceSeries_. Which sample counts as "under the cursor" is decided right there in the UI code, so any later change to that rule means editing the handler.

I'll add a member, FindSampleIndex(const SeriesPoints&, double), that returns std::optional<DrawnPoint> and for now just forwards to DrawnPointAtOrBefore. The handler will call it instead. I keep the optional return so the existing empty check and field access stay as they are. The class declaration in the header needs the matching declaration. Because the behaviour must not change, a test should check that hovering gives the same sample number as before, including at the series end times, and that the label is not updated when the helper returns nothing.